Moving a window between monitors with different display scales leaves it at the old scale. Fonts, images and layout stay sized for the first monitor, and the window's size no longer matches the new one. The window should follow the monitor it is on: redraw at the new scale, take the size and position the system suggests, and keep its pages, states and values. Every scale must also round the same way.

Right now the paint manager scales only through set_scale_dpi. It computes the percent as MulDiv(dpi, 100, 96), rebuilds resource fonts, drops draw specs and resizes the window by the ratio of the new percent to the old one, leaving the position alone. Nothing handles WM_DPICHANGED, so a move to another monitor does nothing. Scaling that resize by ratio would also fight the rectangle the system passes in lparam, which is the one that keeps the window under the pointer. I'll split the shared work into a private apply_dpi: percent, fonts, draw specs, request_layout and invalidate_all when there is a root. set_scale_dpi keeps its ratio resize on top of that. A new handle_dpi_changed applies the suggested rectangle instead and skips it when the window is maximized. The message constant needs a local definition for older headers. scale() in both the paint manager and the resource manager, and the image spec's rounding helper, should share one dpi helper so boxes and image sizes round alike. The image "size" attribute should be scaled too.

Tests should create each skin at several DPIs (96 through 192) through set_scale_dpi. They should check that the client rect is the scaled design size and that every text still fits its box on every page, including the uninstall window's tab pages. A test where WM_DPICHANGED keeps the selected page would also help.